The command-line tests for the inspector and the benchmark launch their programs through the shell in fragile ways. Each call to the inspector helper runs dtmhost twice, once for the standard error and once for the standard output. A program with side effects therefore runs twice, and its output and its status come from different runs. Some build paths are pasted into commands unquoted or split at blanks, so the tests can fail when a path holds a space or a quote. Each call should run the program once, treat every path as one word, and not ignore exit statuses.

Today the inspector test's `dtmhost` helper builds a command line and passes it to `testsupport::shellOutput` twice. The first call sends standard output to /dev/null and keeps standard error and the status. The second drops standard error and keeps standard output, and the status it gets is written to a local that nothing reads. So every test that goes through the helper starts dtmhost twice. The `out` it checks comes from one run and the `status` and `err` from another. For a command that registers something, writes a file or depends on timing, that is two runs with two sets of effects. It is only luck if both runs behave alike.

The support library already has a `ShellRun` type with a status, an output and an error, and `intoAClosedPipe` returns one. I will make the local `Result` an alias for it rather than keep a second struct with the same three fields. I will build it with a single `shellRun` call that takes the command and a temporary file for standard error. Keeping both streams in one process means the error has to go somewhere other than the pipe being read, and a file is the plain way to do that. I use `tempFile("dtmhost.err")` and do not pick a fixed path myself. That is because another test starts several copies of the test binary at once and expects them to share no file. The helper probably hands out a per-run path, but I should confirm that before relying on it.

The same thinking applies where the tests read back a file by running `cat` through the shell. The broken-pipe test reads its `status` and `err` files that way and passes a `status` variable it never checks. Reading the file directly with `fileText` removes a shell round trip and a status that means nothing. The test-files test reads its run outputs the same way and should change with it. Its `.status` path should be built by joining the run number and suffix before appending it to the folder, not by concatenating onto a quoted string.

Quoting is the other half. The option-form test lists its sample command lines as strings and splits them with `words`, so `info --module <module path>` breaks apart if the module path holds a blank. Listing each line as a vector, with the module path as one element, keeps it whole. The other two lines can still go through `words` because they contain only plain tokens. `SCOPED_TRACE` then needs the vector printed, and gtest's `PrintToString` does that. The version test passes `"--version --module " + path` as one string. That string is then probably split at blanks, so it should also pass a three-element vector.

Elsewhere the benchmark tests paste `'KORVANT_BENCH_PATH'` between single quotes by macro concatenation, which breaks if the path contains a quote. One quoted constant built with `quoted` fixes every use at once. The exports tests use a private `runCommand` that ignores `pclose`'s status and places `KORVANT_DTMHOST_PATH` and `KORVANT_MODULE_PATH` bare in the command. I will replace it with `shellOutput` and quoted paths, and check that the status is 0. The registration command should chain with `&&` so that a failed register is not hidden by a later successful unregister. `lines` and the `sstream` include go away in favour of `linesOf` and `fileText`.

What the tests should pin down does not change: the same expected outputs, errors and statuses. But now they must all come from one run. The status checks added to the exports tests must hold, so an unexpected failure of `nm` or dtmhost shows up as a failed test instead of an empty output.